The batch entry points for the six-integral contour runs (below_six_integrals_batch and transmitted_six_integrals_batch) redo a per-rule computation for every node. The quadrature rule's gain depends only on the rule, not on rho, h or the node, yet each call to run_contour works it out again, and a self-convergence run does so twice per node. Over large batches this is wasted work. I want that value computed once per batch, or once per call in the single-node bindings, while the numerical results and the health reports stay unchanged.

Right now run_contour takes the Gauss nodes and weights, gx, gw and ng, and calls qn_rule_gain(gx, gw, ng) itself, after the early return for lost phase and just before it builds SegStats. The gain feeds the SegStats flag that compares it against QN_SHORT_RULE_GAIN. It is a function of the rule alone. six_runs calls run_contour once for the fine rule and, when selfconv is set, a second time for the coarse rule. So every node in a batch pays for one or two gain evaluations that always give the same answers.

My fix is to make the gain a run_contour parameter, placed after ng and before max_panels, and let the caller supply it. The other option is to cache it inside run_contour with a static keyed on the pointer, but that brings in hidden state and thread questions, since the batches run with the GIL released. A plain argument is explicit and costs nothing. The value passed in comes from the same qn_rule_gain call, so the results cannot change.

SixRuns already holds the fine and coarse rule views, so it is the natural home for the two gains: gain and gainc, placed at the end of the struct. six_settings fills them right after gauss_view has set s.gx/s.gw/s.ng and s.gxc/s.gwc/s.ngc. The order matters here, because computing them earlier would use null pointers and a zero count. The aggregate initializer has to gain two trailing values, and I give them 1.0 as placeholders until they are overwritten. six_runs then passes s.gain to the fine run and s.gainc to the coarse run.

As I go, I will drop the long per-node parameter lists from six_below_one and six_transmitted_one. At present each one unpacks a SixRuns into about a dozen scalars and then rebuilds an identical SixRuns. Once the gains live in the struct, that rebuild would have to recompute or thread through the gain anyway. Passing const SixRuns& straight through is simpler and keeps the per-batch value intact. Both batch lambdas shrink to match. The single-node bindings, contour_engine_sommerfeld_identity and contour_engine_synth6, only run one contour each, so they simply call qn_rule_gain inline at the call site. Any other caller of run_contour in the project will break at compile time, and I still need to look for them and update them the same way.

A few edge cases are worth noting. run_contour returns early when phase is lost, and it used to compute the gain only after that check. Now the gain is computed up front even when it ends up unused. That costs a little on those nodes, but it is correct, and per batch it is cheaper overall. When selfconv is false, gainc is computed anyway and never used, which is harmless. gauss_view may fail on a malformed rule, and check_depth and check_rtol run later, so I should confirm qn_rule_gain copes with whatever state gauss_view leaves behind if validation happens after it. That probably needs a look at how gauss_view reports errors.

For testing, the key property is bit-for-bit equality. Batch outputs (values, head and tail panels, converged, accel and selfconv spread) should match what they were before, for both the below and transmitted batches, with selfconv on and off. A case with a short rule, where the gain exceeds QN_SHORT_RULE_GAIN, should be included so the flag path is exercised. A case with a fine and coarse rule of different lengths would catch gain and gainc being swapped.